The parameterized tests in the views suite, both the command-key cases and the globe-rebuild cases, are reported under bare index names such as Commands/GlobeRebuild.NewGlobe.../0. When one fails, the output gives no clue which case it was. Each instance should be named after its own case description, matching how the other parameterized suites are being named, so failures can be read and filtered by name.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only a values generator, so gtest falls back to numeric suffixes. The case structs already carry readable text: CommandCase starts with a description like "F8 twice saves once", and RebuildCase starts with a short label like "F1" or "Enter". The information exists; it just never reaches the test name. The other suites, apart from HeldKeys, which uses a lambda built on fixtures::CaseName, are getting the same treatment through a shared generator, fixtures::NamedByPrintTo, from support/case_names.h. That generator probably builds the name from each param's PrintTo output and cleans it into a legal identifier. So here I only add the include and pass that generator as the last argument of both instantiations. I don't write a lambda per suite, because the helper keeps the naming rule in one place.

What I must still confirm is that CommandCase and RebuildCase each have a PrintTo that prints the description or label, as Autorotation's AutoCase gets one in its own file. Without it, gtest's default byte dump would make poor names. Names must also be unique and non-empty once spaces and punctuation are stripped. The descriptions look distinct, but the listed test names are worth a check to confirm the suffixes read correctly.